The program can open and save pictures through its dialogs, but it has no way to save the card design itself to a file and open it again later. We want designs stored as files. There should be open and save dialogs made for design files: they show no picture preview, and the save dialog asks before it replaces an existing file. When a user has unsaved changes, they should be asked whether to save them first, with Yes, No and Cancel choices. Closing that box counts as Cancel, so no work is lost by accident.

Today runFileDialog builds every file dialog the same way. It always sets DontConfirmOverwrite and always calls addPicturePreview. That is right for pictures: a picture is saved over an existing file without a question, and the preview helps the user choose one. For design files both behaviours are wrong. A preview of a design file means nothing, and silently overwriting a saved design loses the user's work. The Dialogs interface only offers openPicture and savePicture. Its question call returns a bool for Yes and No, which can't express "don't save, and don't go on either".

Writing a second dialog function would copy the title, filter, suffix, directory and file-name setup. I'd rather add a kind parameter to runFileDialog, defaulting to Picture so the existing callers keep their behaviour. It picks two things: whether DontConfirmOverwrite is set (through the two-argument setOption, true only for pictures), and whether the preview is attached. openFile and saveFile on QtDialogs then call it with the Design kind.

For the unsaved-changes prompt I'll add a DialogAnswer enum with Yes, No and Cancel, and a yesNoCancel method. It uses QMessageBox::question with all three buttons and Yes as the default. The switch maps Yes and No directly and sends everything else to Cancel. That includes the Escape or close-button result, which matches the interface comment that closing the box is Cancel. Keeping question as a separate bool call leaves the current callers alone.

Every implementation of Dialogs has to follow. The scripted test double needs queues for openFile, saveFile and yesNoCancel answers, records of the settings shown, and log entries. An empty yesNoCancel queue answers Cancel, the cautious answer. It should also append to the shared questions list. The tests should pin down several things. A design saved from a window with every control changed reopens in a fresh window and renders the same pixels. The unsaved-changes question appears in the right places and honours each of its three answers. A bad file changes nothing. The Qt-side overwrite confirmation and preview choice can't easily be driven from the scripted tests, so those probably need a manual check.